When mending pulls entries over several parallel connections, a server that serves fewer connections than were opened breaks the fetch. It may reset or refuse the extra connections, or leave them waiting behind the one it serves. Today an entry assigned to such a connection either fails the whole mend or stalls it. The wanted outcome is that these entries are fetched again over connections the server actually serves. The mend should then finish, slower if need be, instead of aborting or hanging.

Today FetchOverConnections gives each idle slot the next entry in inventory order and advances `next`. It then waits on fetcher_.WaitForAny, and any failure there is raised. The loop only knows about entries that have never started. If a request on a connection the server never served comes back as an error, it is raised just like a real failure. If the request simply never answers, the loop waits on it indefinitely.

The Fetcher is being taught to detect these cases. A request that fails before any byte of its answer arrives, or that waits with no answer while other connections answer, is given up. WaitForAny returns that slot with GivenUp, and usually with Retired as well. My side of the work is to make the store loop respect this. When a slot is given up, I push its entry onto a deque of entries to retry, clear the slot's entry, and go around the loop again without calling CheckStatus or staging anything. When I hand out work, retried entries come before fresh ones, so an entry is not starved behind the rest of the inventory. Retired slots are skipped. The loop's condition must now also count a non-empty retry queue, and not just `next < entries.size()`.

Edge cases need care. A given-up slot that is not retired is the last connection's "one more try", and it must stay eligible for work, which is why I check Retired and not GivenUp when assigning. Stored counts only entries that were really written, so the loop's end condition still holds. For the staging path, MendFolderFile is recomputed whenever an entry is retried on another slot. A test should put OneConnectionAtATime in front of a server, in both its waiting mode and its resetting mode. It should then check that every entry is stored, that the mend does not fail or hang, and, in resetting mode, that resets actually happened.